A Float node that declares an increment but no minimum rejects every verified write. The fixed-increment check counts steps from the effective minimum, and with no minimum that is the lowest double, so no ordinary value lies on the grid. Steps should be counted from a sensible origin, zero in that case. The refusal message should name that origin and not a "minimum" it isn't.

The limits checker's check takes v, min, max, the increment mode, inc and with_step. Under FixedIncrement it tests on_grid(v, min, inc) and reports "is not the minimum … plus a multiple of the increment …". For an integer with a natural minimum that works. A Float whose only limit is an Inc gets its effective minimum from natural_min(), which is probably the lowest double. Measured from there, 0.75 is not a multiple of 0.25, and each verified SetValue throws. I'll pass the grid origin as a separate parameter and keep min for the range test. The number node gains an overridable grid_origin(min) that defaults to min, so a Float kind can return zero when no minimum is stated. The message then says "the minimum" only when origin equals min and otherwise just prints the origin.

A test should set 0.75 on such a Float and read it back. It should also check that 0.3 is refused with "F: value 0.29999999999999999 is not 0 plus a multiple of the increment 0.25". The Float kind's override still needs checking.